The soak run and the exchange bench each carry their own copy of the window-driving setup. Both create a private configuration folder, keep an elapsed clock, own the Form1 window, run a wait-with-time-out loop, and hold a list of the window's status texts. The copies already differ, for instance in which texts each one keeps. Both benches should share one way of driving the window, so that a fix made in one reaches the other.

Today the Soak header holds a QTemporaryDir for a private XDG_CONFIG_HOME, a unique_ptr to Form1, a QElapsedTimer, a waitFor helper built on std::function, and a stepped() signal that wakes that wait whenever a status text, log line or device arrives. ExchangeBench has the same pieces: its own temporary folder, the qputenv call, a centred Form1 with qWaitForWindowExposed, a clock, and a ProcessCpuNs helper. The status strings are copied into both .cpp files, and Soak's copy also has writeError and portMessageEnd. A shared helper is the clean fix, and the bench code already points to the parts it needs. So I'll move the config folder, window, clock and waiting into a BenchWindow member, and the texts into a StatusText header.

Soak then keeps a BenchWindow member and drops the temporary dir, form, clock, waitFor, the stepped signal and the Form1 forward declaration. Timing goes through m_window.nsecs(). The ports path comes from configPath, and setUp starts with useOwnConfig. PatienceMs now comes from BenchWindow::PatienceMs, so the two benches can't drift apart on it.

There are edge cases to keep. The config folder must still be exported before the simulators start, because they inherit it, and the "no temporary folder" failure must still reach the caller. Soak's waits for its extra texts probably need to move behind the shared wait. ExchangeBench's showVersionButton step probably also needs a look once it moves into the shared window code. Tests should check that both benches still pass end to end and that Soak still finds the port links in the private folder.